Running `folio definition check` with no file prints only a bare usage line, so it is unclear what went wrong. Passing a file that is not a report definition at all, such as a plain text note, should be refused with a message that says why. Both cases need to be pinned by tests.

Today the "no file named" case of `definition check` prints just "usage: folio definition check FILE" and exits with 2. The other commands are moving to a fuller form: first the command and what is missing ("folio definition check: missing FILE"), then the usage line, then a pointer to "see 'folio help definition check'". The dbf test already expects "folio dbf: missing FILE.DBF" ahead of its usage line. So I update this test's expected text to that three-line form and keep exit code 2. The shared usage helper probably needs a look so that every command builds the message the same way.

Second, a file that exists but is not a definition should fail cleanly with exit code 1. The message names the file and gives the reason: "folio: PATH is not a report definition (it does not start with 'object')". In the test I write a small notes.txt holding plain prose and expect that exact text. The exact wording matters because scripts and users read it. The check in the command itself probably has to look at how the file begins.